When changing a shown employee on the personnel page fails, the page reports "修改失败!" but then drops out of change mode anyway. The query button goes back to "开始查询" and the save button becomes enabled again, with the edited form still filled in. A save at that point can store the same employee a second time as a new record. After a failed change, the page should stay with the employee shown and keep what was typed. Save should stay unavailable, and the user should be able to retry the change and have it write the row once the table accepts it.

Today `PersonnelPage::updateShownEmployee` opens 职员表 and looks up the record position for the shown row through `EmployeePositions->forRow`. It calls `writeEmployeeAt` with the form fields and shows "修改成功!" or "修改失败!" depending on the result. It then closes the connection and always falls through to `endChangeMode()`. The existing test pins this: after the failure message, the query button reads "开始查询" and save is enabled. So a failed change leaves the page as if no employee were being changed, and the typed form is treated like a fresh entry.

That is the cause of the problem. Once change mode ends, nothing ties the form to the record it came from, and save treats it as a new employee. The row that could not be updated can then be inserted as a duplicate. When the name in the form is one no employee has, there is probably nothing to stop that insert. I also want the retry path to work. Staying in change mode keeps the shown row's position meaningful, so a second click on the query button runs the same update again.

I considered reporting the failure and ending change mode anyway, while clearing the form or disabling save separately. But that throws away what the user typed and still leaves no way to retry. The smaller fix is to compute the result first and close the connection in both cases. On failure I show the failure message and return before `endChangeMode()`. On success I show "修改成功!" and end change mode as before. Closing before the message and before the return matters, so the connection is not left open on the failure path. The test checks `isConnected()` is false right after the failure.

There are two edge cases. The first is the form name equal to the stored name. The second is a name no employee has, where a save would be most likely to succeed in inserting. Both should behave the same: the button text stays "修  改", save is disabled, and the name and phone fields keep what was typed.

The test becomes data-driven over those two names. It fails the change with the reject trigger on 职员表, checks the single failure message, and clears the dialogs. It asserts the change-mode state and the kept field values, and that the connection is closed. It then clicks save anyway and confirms the table still holds exactly one row, 赵三 with an empty phone. Finally it drops the trigger and clicks the query button again. That retry should report "修改成功!", leave one row holding the typed name and "123", and return the button to "开始查询".